With KeepAspect on, a form maximised straight from minimised does not get the design aspect ratio, and a DPI change while the form is maximised does not keep the ratio either. The lock only works for drags and for maximising from a normal window. Both cases should give a maximised client area with the design ratio, while MDI children that are not in the normal state stay untouched.

Right now BusyForm returns true whenever the window is iconic, or when the owner is an MDI child whose WindowState is not wsNormal. HandleGetMinMaxInfo returns early on that. A form restored-to-maximised from minimised is still iconic when its max info is asked for, so it never gets the limits box the ratio lock builds on. I'll split the MDI test into its own BusyMdiChild and keep BusyForm as the OR of IsIconic and that test, so current callers behave as before. HandleGetMinMaxInfo gets an Iconic flag, false by default. When it is set, an iconic window is served, but a busy MDI child still is not. The caller that needs this is probably the ratio-lock code, and that still needs a look. I'm using an opt-in flag instead of dropping the iconic test from BusyForm because ordinary WM_GETMINMAXINFO handling of a minimised window should stay as it is.

KeepAspectMaxInfo takes HookPath, presumably so it can call back into HandleGetMinMaxInfo the same way, plus an optional Dpi. HandleDpiChanged calls it with dpiY so the frame is measured at the new DPI and not at the window's current one. The WM_GETMINMAXINFO case passes HookPath through. A test should maximise from minimised, and change monitor DPI while maximised, with loose limits. It should check that the client height matches width over ratio to within half a pixel, skipping MDI children, set constraints, and drags onto another monitor.